The display-format code folds letter case with std::tolower, which depends on the current C locale. A non-C locale could fold bytes beyond ASCII, so format letters and UTF-8 text might be read differently from machine to machine. The same file also keeps its own private helper that strips blanks from both ends of a text, and other parts of the project carry near-copies of it. Make format parsing fold only A–Z, the way SameText already compares names. Trim number and date input by one shared blanks-only rule.

In the display-format code, CountRun, StartsWithNoCase and the TDateTimeWriter loop each turn a format character to lower case with std::tolower. Each casts to unsigned char first, and the writer casts the result back to char. That call reads the global C locale. A program that switches locales could therefore have format letters matched against bytes beyond ASCII, and a UTF-8 format string could be read differently from one machine to the next. The file also keeps a local Trimmed that drops U+0020 from both ends. TryTextToFloat and TryTextToDateTime use it. The dataset code has a matching copy called TrimSpaces.

The string header now has locale-free case helpers. The constexpr LowerCase(char) maps only 'A'–'Z' to 'a'–'z', and SameText and CompareText are built on it. The header also declares a shared TrimSpaces(std::string_view) that strips blanks (U+0020 only) and returns a view into the input. I can call LowerCase(AFormat[...]) directly, since it takes and returns char, so the casts go away. I delete the local Trimmed and call TrimSpaces in its place, which means including foundation/nuvString.h. I choose TrimSpaces over the project's Trim on purpose. Trim also strips control characters and returns an owning string. A date or number reader should keep a text of only tabs or line breaks as a value to reject, not treat it as empty. So Trimmed and TrimSpaces behave the same here: only blanks are removed at either end. TryTextToDateTime keeps its std::string_view.

The comparisons still work. The pattern letters that CountRun and StartsWithNoCase are given are probably all lower-case ASCII, so folding only A–Z matches what tolower gave under the C locale. Bytes at 0x80 and above now always pass through unchanged. That is the fix, because a multi-byte UTF-8 literal inside a format can no longer be folded into something that matches a format letter. The <cctype> include may still be needed for other calls in the file, so that needs a look before dropping it.

Tests should cover the following. Upper-case and mixed-case format letters still format the same as lower case. A format holding UTF-8 text beyond ASCII passes through unchanged. TryTextToFloat and TryTextToDateTime accept values with surrounding blanks. A text of only line breaks or tabs is not treated as empty by them. The header's own test already covers TrimSpaces against Trim.